Constructors in the kernel module are still bound with pybind11's own `init`, while every other method goes through `nimbal::py::def`. So `TopoDS_Shape` and its subtypes take and describe their arguments differently from the rest of the binding. Their `__init__` should go through the same shared path as everything else, with their docstrings unchanged.

Today the module binds `TopoDS_Shape` with `shape.def(pyb::init<>())`. `bind_subtype` chains `.def(pyb::init<>(), doc::shape::subtype_init)` onto a temporary `pyb::class_<T, TopoDS_Shape>`. All the other members, such as `IsNull`, `ShapeType` and `Orientation`, already go through `nimbal::py::def`. With `made<T>` and `as_constructor` available, a constructor can be registered as `"__init__"` through the same helper. I'll do that for the base shape and for each subtype, so no raw `pyb::init` is left in this file.

In `bind_subtype` the class object now has to be a named variable (`cls`), because `def` takes it by reference rather than being chained onto a temporary. The subtype constructor keeps `doc::shape::subtype_init` as its docstring. None of these classes has a trampoline, so `trampoline(...)` is not needed here. A test should check that `TopoDS_Shape()` and each subtype still construct with no arguments, that the result is null, and that the subtype docstrings are still there.